The rocker control doesn't publish DragCursor, DragKind, DragMode, ParentShowHint or PopupMenu. Form descriptions that set these on a rocker therefore can't be read or written, and the settings are lost. Users need the rocker to expose them the way the related controls do.

The rocker control declares its own published properties, such as State and Style, and marks TabStop's default as False. It does not publish the drag, hint-inheritance and popup-menu properties. TControl now keeps DragMode, DragCursor, DragKind, PopupMenu and ParentShowHint, along with their declared defaults (dmManual, crDrag, dkDrag, True). Its comment says each component publishes only the ones its own list names. So the rocker needs its own Q_PROPERTY entries for these, reusing TControl's getters, setters and change signals. The form shape and thermometer get the same treatment, and the spin button and list box get it too, except for DragKind.

Moving the declarations up into TControl would publish the properties on every control, which breaks the per-component lists. For that reason I declare them here. I don't repeat the default CLASSINFO entries, because TControl already supplies them, though it's worth checking that the streaming code looks up inherited class info. A test should load a rocker description that sets each property and check the values. It should also confirm that a rocker left at the defaults writes none of them.